The source no longer matches the project's formatting style. In this file, one `for` loop packs its whole body onto a single over-long line. `Druk_asc` sprawls over three lines although its body is one call. A `UserPrompt::Message` call wraps unevenly. Other files have the same drift, including unsorted includes. The aim is to make the code match the formatter's output again so that style noise stops showing up in reviews. Behaviour must not change.

In `TMDIChild::ustaw` the column-width loop puts `Kratka->setColumnWidth(c, ListingColumnWidth(m_listing.layout, c))` on the same line as the `for` header. That probably runs past the project's column limit, so I move the body onto its own indented line. `Druk_asc` only calls `WriteText(sender() != FlatButton3)`, so it collapses to one line like the `Dodaj` one-liner beside it. In `WriteText`, the failure message passed to `UserPrompt::Message` is aligned under the opening parenthesis and overflows. I break after the open paren instead and put `this` and the caption on a continuation line, with the formatted "Wydruk na %1 (%2) nie powiódł się" string on the next. All of this is whitespace and line breaks. No token changes, so the argument order to `arg(name, device, result.error)` and the `!result.ok` conditions stay exactly as they are.

The same pass has to go across the other sources, or the tree stays half-formatted. That means sorting the include block alphabetically, joining `Message` parameters in the prompt helper, rewrapping `QtFilter` and `FileError`, and reflowing the long `Button(...)` calls and LCR messages. I am only rewrapping, not restructuring, so the compiled result should be identical. A build with unchanged tests is enough, plus a check that running the formatter a second time produces nothing new.